Long paths are truncated silently today. When a settings folder or document path doesn't fit its fixed-size buffer, the code keeps a cut-down path, and that path names a different file, which may then be read or overwritten. Paths that don't fit whole should be refused. Callers must be able to tell, so they can fall back or keep what they have.

Path copying today uses CopyWide, which bounds the copy and always terminates the string. Joins are built with swprintf into 260-wide buffers. Both keep whatever prefix fits, so an over-long exe folder or appdata folder quietly produces a truncated path, and nothing reports the problem. I want two helpers next to CopyWide, declared in the shared header. PathCopy and PathJoin each copy the whole result or refuse and return false. On refusal they leave the destination empty, so a stale or partial path can't be used by mistake. Capacity zero must return false without touching dst, and a null source or folder/name is also a refusal. The join adds one backslash, so it fails when a+1+b >= capacity.

Callers then change. PlatAppDataFolder returns PathCopy's result. IniInit only uses places whose paths fit, and stays disabled otherwise. DocSetPath refuses rather than cutting. Tests should pin exact-fit versus one-over, the empty output after refusal, null inputs, and the untouched buffer at capacity zero.